The analyzer simulator's terminal link replaces any symbolic link already at the chosen name, even one another user owns in a shared place such as the temporary folder. It should leave another user's link untouched and refuse with a message naming that user's uid.

Right now linkTerminal reads symlink_status. It refuses anything that exists and is not a symbolic link, and otherwise removes whatever link is there and creates its own. It never checks who owns the link, so in a shared folder it would remove another user's link. I plan to check the link's owner against the current user and refuse on a mismatch. I also want the folder resolved first, so that the folder part cannot be redirected through a link the kernel would not follow.

A test cannot create a link owned by another uid. So ownership has to come from an injectable owners object, with the real system one as the default argument, and the test passes a fake one that reports the link as another user's. The test should pin three things: the call returns false, the error reads exactly "cannot link " plus the link's name plus ": a link of another user (uid 4242), left as it is", and the link still points at its old target.